Our TLS settings cannot turn on TLS 1.3. A version list such as "tls1.2" or "*" never enables it, and there is no setting for TLS 1.3 cipher suites or for whether the server's cipher order wins. Bad values are also hard to track down. The invalid-value warning shows up only in the main daemon and does not say which value is used instead. A password that will not decrypt stops the rest of the stanza from being read.

What I want:
- TLS 1.3 is on wherever TLS 1.2 is, unless the list names it.
- `cipherSuitesTls13` and `honorCipherOrder` are accepted.
- Every bad value is reported once per process, in every process kind, with the value kept in use.
- A password failure still lets every other key load.

Today the loader tests say that "tls1.2" parses to TLS1_2 alone and "*" to SslVersion::ALL. There is no TLS 1.3 bit anywhere in the option set. Invalid values are reported only when `_env.mainDaemonProcess` is true. The wording is just "invalid value from nope", with no hint of what the field falls back to. The encrypted-password test checks that options are "filled up to the failure", so any key after `sslPassword` is lost when decryption fails.

For versions, I want TLS 1.3 to ride along with TLS 1.2 unless the list mentions 1.3 itself. Existing configs that say "tls1.2" or "-tls1.0, -tls1.1" then get 1.3 without anyone editing them, and "-tls1.3" remains a way out. I am keeping SslVersion::ALL as it is and adding TLS1_3 beside it. This makes the edge cases line up:
- "-TLS1.3" starts from the full set and gives exactly ALL.
- "*" and "!sslv3" gain the 1.3 bit.
- "tls1.2, -tls1.3" is 1.2 only.
- "tls1.3" and "tls-1.3 tls13" are 1.3 only.
- "ssl3" stays SSL3, because nothing implies 1.3 without 1.2.

`sslVersionsToString` should print "TLS1.2,TLS1.3" for the pair. The shipped defaults then expect 1.2|1.3 for the server, the client and every request type.

For warnings, reporting in every process kind means the same bad line would repeat each time options are loaded, and client options are built per request type. So I gate each report on a process-wide set keyed by key and value. The set is guarded by a mutex and never destroyed, so it is safe during shutdown. It is shared by the server and client loaders. That is why loading the server with "allowSslRenegotiation = never" after the client already complained yields an empty log. Each line names key, value and what is used, rendered per field type:
- booleans as true/false
- integers plainly
- durations as "N ms", or "the default" when negative
- the validation-method enum through its `toString`

Version lists need their own text: "no version (no TLS context can be built)" in the `sslVersions` case, even when a client loads it. The empty client list reads "using no version". One line per bad value, never two.

Timeouts change meaning at the edges. A handshake time-out of "0" and a session time-out of "-5" should be rejected and leave the default (-1). A valid "5" should still become 5000 ms, so the minimum is one second.

For the password, I record the failure instead of bailing out. Paths are still resolved and the root CA defaults applied, and only then do I throw the same `SSLOptionsException` with `<encrypted>`. The password field must end up empty even if it held something before, so the test seeds it with "stale". A config-level test should also show that other request types still build a client context without it.

The loader tests should pin these down:
- the version table above
- that `cipherSuitesTls13` and `honorCipherOrder` are read from the stanza
- the exact warning text for each field type
- the dedupe across kinds
- the timeout bounds
- `certFile`, versions and handshake timeout all surviving a failed decrypt

The context-level effects of the new options, TLS 1.3 suites, cipher order and renegotiation flags, belong in the context tests rather than here.